The click/pop filter takes far more buffer memory than a short sound needs: besides the sound's length it reserves room for a whole 8192-frame read, so even an empty source gets thousands of frames. Buffers for short sources should be sized to the sound plus a small window margin, still capped at one second.

Today the LClickPopFilter buffers hold a second of sound, or for a shorter source its length, two windows and one full read. At 44100 Hz the window is 441 frames and the read is 8192, so the read slack is the largest part for any source shorter than 8192 frames. An empty source still gets 2·441+8192 frames, and a 2000-frame one gets more than five times its length. When many short sounds are in play, that waste adds up, much as a spool that is told what is coming should take memory only for that. I want the margin to be three windows, with no allowance for a read. That probably means the filter has to take source reads in pieces that fit the space it has, not in fixed 8192-frame blocks. I still need to check that fill path so it never writes past the smaller buffer.

The test should pin the new sizes. A 0-frame source gets 3·441 frames and a 2000-frame source gets 2000+3·441. I am adding a 9000-frame case because the old formula gives 18074 there, which is under a second, so that case shows the read allowance is really gone and not just hidden by the cap. Sources of one second and of ten seconds should both stay at 44100. The existing test of what the filter reads past the end should keep passing unchanged.